Several C++ sources and tests in the converter are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are misaligned by a space, long expressions wrap in odd places, and include blocks lack the usual blank-line grouping. Running the formatter over the tree today rewrites these files, so a format check fails, and reviews of real changes get mixed with whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in what any code or test does.

In the design conversion test, the expected primary-key rows are wrapped one per line, each new row one column short of the first `row(` after `(Rows{`. In the foreign-key expectation, the continuation line sits one column short of the opening `row(` it should align with. In the Access number types test, the `push_back` line with the ternary for `DECIMAL` size runs past the column limit. The expected type list is wrapped in a shape the formatter does not produce. None of this changes behaviour. It is only layout that the formatter would rewrite on its next pass.

Going by the widths, the limit is probably 100 columns. I could loosen the formatter rules or mark the regions with format-off comments, but that would leave the tree inconsistent. It is better to accept the formatter's output as it is. So I rewrap the `push_back` argument after the `+`. I put `EXPECT_EQ(types,` on its own line with the vector literal on the next line. I pack the primary-key rows two per line and indent the foreign-key continuation by one more space. Every token, string literal and expected value stays the same.

Other files in the same state get the same treatment. That covers the design statements test, with a blank line after its own header include and some rewrapped expectations. It also covers the relationship flags call in `MdbSourceDatabase::relationships`, the temp path in the reader fixture, `Catalog::addSystemTable`'s initializer, the benchmark column list and the writer-refusal lambdas. I need to check that each edit touches only whitespace and line breaks. Take the brace initializer in `addSystemTable`: it must keep its nine elements in the same order.

No new test is needed. The existing tests must build and pass unchanged, which shows that no expected value moved. A run of the formatter in check mode over these files should report nothing left to change.